Exporting the movements, animal list or tag changes of a large register to CSV builds the whole file in memory before writing. Every row of the species is fetched up front, held as text, and joined into one string. On big flocks or herds this uses a lot of memory, shows no progress and cannot be followed. The keeper can also close the main window partway through. The exports should write rows to the file as they go, report progress animal by animal, and keep the window open until they finish. The file contents must stay exactly as they are today.

Today each of Movements, Animals and TagChanges runs one query over the whole register. Movements and Animals take every animal of the working species, and TagChanges takes every tag change with no species filter. Each then groups the row numbers by AnimalID in RowsByAnimal, walks the chosen animals in order, and moves a bookmark to each row to read fields by name. Every line becomes a vector of strings in a Table. FileText then joins the header and all rows into one string, with "\r\n" between rows and none after the last. On a large register the recordset, the map and the string table all sit in memory at once, and nothing can report progress until the whole file is built.

I want each export to stream. Instead of a Table, it takes an output that receives the column names once and then one row at a time, plus a step callback that it calls after each chosen animal. The file-backed output has to reproduce FileText exactly. Columns writes the header followed by "\r\n". Row writes a "\r\n" before every row except the first and uses Csv::FormatLine with the same quoting flag as before. That way existing files stay byte for byte the same.

For the queries, I could keep one big recordset and stream from it, but that still holds everything in memory and also holds the read lock for the whole export. A prepared statement per animal, run through Connection::Prepared::Each, keeps each query on the AnimalID index and reads only that animal's rows. It also releases the database between animals. Reading columns by position in a Row of Values replaces the by-name lookups. In Movements, the ownedOnly check moves into SQL as "AnimalType=1 OR ?=0", which matches the old test on the animal's first row, since AnimalType belongs to the animal. I also add LocationLinkID to the ORDER BY so that two movements on the same date and tag keep a stable order. The newest EID was a correlated subquery on every movement row. Now it is read once per animal, with that animal's first movement, together with its decimal and WYSIWYG forms. An animal with no movements therefore costs no EID lookup.

Date formatting goes through QTime for every non-midnight date, while a register repeats few distinct dates across many rows. So I cache formatted text keyed by the stored text, and that includes the empty text of a null date. To stop the cache from growing without bound, I clear it once it holds more than 100000 entries. Whether the cache is cleared or not, the output is the same.

Some cases need care. In Animals, the "type 0 or not owned" skip must still call step, so progress stays at one step per chosen animal. TagChanges still chains each new tag from the chosen animal's current tag back through each older OldTag, newest first, and animals with no changes add no rows. Outside this file, the callers that used FileText have to supply the output and the step callback. The main window also needs a guard so that closing it is refused while an export or print is under way. closeEvent should ask the guard first.

Tests should compare the streamed file against the old output on a small register, including ownedOnly on and off, sheep with the WYSIWYG column, animals without an EID, dates with and without a time, and a chain of several tag changes. They should also check that step fires once per chosen animal, including skipped ones, and that an empty selection writes only the header line.